On a first start, with no settings file yet, the program writes Silenciar=1 and ticks the mute item, whatever the speakers are doing. The speakers are left alone that time, but the next start reads the stored 1 and mutes them. A new user who never asked for silence finds the system muted after the second launch. The wanted behaviour is that a first start stores the mute state the speakers actually have. Neither the first start nor the next one should then change the speakers. A Silenciar=1 that is really stored should still mute them at start, as it does now.

Today ClockWindow::setDefaults flips the mute action's tick, with the comment that only the tick changes and the speakers are left alone until the next start. Writing the defaults then saves Silenciar=1, and the next start acts on it and mutes the sink. The end-to-end test storedMuteAppliesAtNextStart in this test file locks that in. It runs the program once, checks the sink is still "Mute: no", starts it again and expects "Mute: yes". Then it edits the file back to Silenciar=0 and checks the speakers stay on. The first-start test also expects the line "\nSegundos=1\nSilenciar=1\nDMActiveLang=1\nLeft=".

The cause is that the default is a fixed value, not the real state. The fix I want in setDefaults is to read the current master mute through SystemAudio's masterMute() and set the tick to that value. The tick then flows into the stored section like every other default. A first start then matches the speakers, and the next start applies a value that already matches them, so nothing visibly changes. I also considered dropping the apply-on-start behaviour. That would break users who did set Silenciar=1 on purpose, so the start-time apply stays. Only the default changes.

The edge case is a machine with no mixer to read. masterMute can throw GeneralError, and a first start must not fail for that. I catch it and treat the speakers as not muted, which stores 0. That is the harmless choice, because the next start then won't try to mute anything.

In this end-to-end test file, the first-start expectation moves to Silenciar=0, since init() unmutes the sink before each test. I replace the old two-start test with two tests. The first, firstStartKeepsTheSpeakers, is data-driven over "speakers on" and "speakers muted". It sets the sink with setSinkMute and runs the program twice from one ProgramRunner. Each time it waits for the single tray icon and checks the sink is unchanged while running and after exiting from the tray menu. It also checks that settings.ini holds "\nSilenciar=1\n" or "\nSilenciar=0\n" to match. At the end it unmutes the sink so later tests start clean.

The second, storedMuteAppliesAtStart, writes a minimal "[CLOCK]\nSilenciar=1\n" file before the first start. It checks that the sink becomes muted and that the value survives exit, then resets the sink. This keeps the documented behaviour covered now that a first start no longer produces a 1 by itself.

The in-process ClockWindow tests need the same shift. firstStartWritesClockSection expects "0" and an unticked ActMute. exitWritesBothSectionsInOrder expects the restart to leave the sink unmuted. That file also gets a parallel firstStartKeepsTheSpeakers, which uses a SinkMuteKeeper so the user's real mute state is restored afterwards. What the tests must pin down is that the stored value, the tick and the real sink agree after the first start and still agree after the second, in both starting states.